The synth's logging category is still named "quibra.synth", which no longer fits the project's "qh." naming scheme. Users who filter or enable log output by category can't find it alongside the others. Rename it to "qh.sound" so logging rules stay consistent.

Right now lcSynth is declared with the category string "quibra.synth" at default level QtWarningMsg. RouteFluidLog forwards FluidSynth diagnostics into it, sending messages at FLUID_ERR or lower through qCInfo. The comment above RouteFluidLog also names "quibra.synth" as where those messages end up. The fix is to change the category string to "qh.sound" and update that comment so it doesn't point readers at a category that no longer exists. The variable name lcSynth, the default level and the routing logic all stay the same, so callers are unaffected.

The rename does reach outside this file. Any QT_LOGGING_RULES settings, qtlogging.ini entries, documentation or scripts that mention "quibra.synth" probably need updating, and I still need to search the project for them. Otherwise, users who enabled synth output would quietly lose it.

A useful test would check that lcSynth().categoryName() returns "qh.sound". It should also check that enabling "qh.sound.info" makes forwarded FluidSynth messages appear.